In the outputs list, a keyboard user cannot see which line has the focus, so pressing a key to switch an output is a guess. The line that holds the keyboard focus should stand out clearly and go back to normal when the focus moves away. The column header is also misaligned: the "#" caption stretches over the picture column as well as the number column. It should sit over the number column only.

Each output line is a QFrame subclass that takes mouse presses and key presses and passes them to the form through GridMouseDown, GridMouseUp and its own keyPressEvent. Nothing changes its look when it gains or loses focus, so tabbing through the lines gives no visual cue. I plan to override focusInEvent and focusOutEvent, call the QFrame base first so normal focus handling stays intact, and then switch a small private helper on or off. The helper copies the widget's palette and sets Window and WindowText either to the palette's Highlight and HighlightedText colours or back to plain white and black. Using the palette's own highlight colours keeps the style consistent with the platform rather than hard-coding a colour. This assumes the lines paint their Window colour and that black on white is their normal look; I still need to check how the rows are set up in Build. A test should move focus across lines and check that only the focused one carries the highlight palette, and that it returns to white and black after focus leaves.

In the header, the "#" caption is currently given a width of kPictureColumn plus kIdWidth, so it sits over both the picture and the number. I will add a separate empty header cell of kPictureColumn width first and give "#" only kIdWidth, so each caption lines up with its own data column. The total header width stays the same.